When a menu picture in the graphics folder has a damaged BMP header that claims an absurd size, such as a width of about 16 million pixels, the program tries to allocate and decode it. The user waits for seconds before anything happens. Such a file should be rejected at once with the usual "Cannot open file" error. The reason should say that the picture is too large and give the claimed width and height. The page should still be shown, as it is for a missing picture. The fuzz target that reads BMPs should get the same protection.

Today TMainForm::loadPictureSet builds a QImageReader for each of the four button pictures and calls reader.read() directly. If the image comes back null, it reports errors::cannotOpenFile. The reason is reader.errorString() when the file exists, or the ENOENT system reason when it does not. The reader trusts the header dimensions, so a BMP whose header claims a huge width with a tiny pixel payload makes Qt attempt a huge allocation and a slow decode. Only after that does it fail, or it succeeds with garbage. The fuzz target in the pictures function calls reader.read() the same way and suffers the same slowness.

I want one shared helper that both callers use. It checks the declared size before reading and returns a null image with a human reason when the size is out of bounds. That is better than setting Qt's global allocation limit, which would affect every reader in the program. It is also better than patching only loadPictureSet, which would leave the fuzzer hanging. The helper fills an optional reason string. The fuzzer passes nullptr. loadPictureSet passes its own string and overrides it with the ENOENT reason only when the file does not exist. The reason text reads "Obrázek je příliš velký (W × H bodů)." and shows the raw header values, including a negative height for top-down bitmaps. For an ordinary decoding failure the helper probably still has to hand back reader.errorString(), so that existing messages stay the same.

The test builds a 78-byte BMP by hand: a 40-byte info header, width 16121859, height -2 (top-down), 24 bits, uncompressed, and 24 bytes of pixel data. It writes the file as grafika/menu_mesic6.bmp and clicks SpeedButton4. It then checks for exactly one error, with the full path and the too-large reason showing "16121859 × -2". It also checks that the text window still starts with "KERLO TÝDNE". I add QElapsedTimer to the includes.